Typing numbers in a locale can quietly produce the wrong value. When a field under en_US receives the Persian keypad's decimal key (U+066B), as in "1٫500" or "0٫125", the parser reads that mark as grouping or as a decimal mark that English does not use. The same happens with fullwidth commas and periods, the one-dot leader, small-form marks and similar characters. The value changes silently, sometimes by a factor of a thousand.

What is wanted:
- A mark between digits reads as a decimal mark only if it is the locale's own decimal mark.
- It reads as grouping only if it is the locale's own grouping mark, white space or an apostrophe.
- Any other mark is refused, so the user sees the input rejected instead of a wrong value.
- A typed negative zero reads as plain zero, so the app never shows "-0 tokens".

NumberText::parseTyped hands the typed text to ICU under the user's locale. ICU's parser is lenient about separators. It folds many characters into its equivalence classes for comma and period: U+066B/U+066C, U+2E41, U+FE10, U+FE50, U+FF0C, U+2024, U+FE52, U+FF0E and U+FF61. Under en_US, "1٫500" therefore comes back as a number even though English never writes that mark. The user probably meant 1.5, and probably gets 1500. The existing cases already refuse an English comma under de_CH and ar_EG, so the intent is clear; these foreign marks simply get past that check.

I could switch ICU to strict parsing. That would also break things users rely on. Grouping with an ordinary space or a no-break space under fr_FR, which writes a narrow no-break space, must keep working. So must apostrophes of every kind under de_CH and plain spaces under en_US. Strict mode would probably also become picky about group sizes and about the bidi mark U+061C before the minus sign in ar_EG. Keeping a hand-made list of the known foreign marks is brittle, because ICU's equivalence sets can grow between versions.

The rule I want is a positive one. Before trusting ICU's result, I look at every separator-like character between digits. A character counts as separator-like if its category is punctuation, symbol, separator, modifier letter or format. It may stand there only if it is the locale's own decimal symbol, the locale's own grouping symbol, white space, or one of the apostrophes. Anything else refuses the whole text. White space and apostrophes are safe to accept everywhere, because no locale writes its decimal mark with either, so accepting them cannot change a value.

Edge cases I need to keep working:
- fa_IR with Persian digits and U+066C.
- ar_EG mixing U+066C and U+066B.
- ff_Adlm_GN, where U+2E41 is the grouping mark, so it must be accepted there and refused under en_US.
- sv_SE's U+2212 minus sign.
- ar_EG's U+061C before the minus sign, which is a format character outside the digits and must not trip the check.
- "1 5" under fr_FR, which must still be refused, since a grouping mark before a short group is no grouping.

Negative zero is separate but small: "-0", "-0.0", "-0e5", "-000", "-0,0", "−0" and the Arabic form all produce -0.0, which renders with a sign. I plan to normalise any zero result to positive zero before returning.

For tests, I add the explicit foreign-mark cases and the cases where the locale's own marks still read. I add a negative-zero test that asserts both the value and that signbit is false. I also add a sweep over every BMP code point from U+0020 up to U+FFFF, run under a spread of locales. For each separator-like character, "1x5" may read only when the character is the own decimal mark. "1x500" may read as 1500 only when the character is grouping by the rule above, and as 1.5 when it is the decimal mark. At least a handful of marks should read per locale, so the sweep cannot pass by refusing everything. A round-trip test across all ICU locales should confirm that the same rule holds for ICU's commas, periods and Arabic marks against what each locale actually formats. The parser implementation itself, and any caller that relied on the looser reading, still need a look.